The code page we pick for an object's 8-bit strings is wrong whenever the message carries only an Internet code page. For example, ISO-2022-JP or UTF-8 gets used as-is, even though stored 8-bit strings are in the Windows code page of that script. The result is garbled decoding and encoding. The Internet code page should resolve to the right Windows code page. A Unicode code page should say nothing about 8-bit strings.

Today CodepageOf reads PidTagMessageCodepage, then PidTagInternetCodepage, and returns the first positive value that ICU has a converter for. That lets 50220 (ISO-2022-JP) or 65001 (UTF-8) come through unchanged. An 8-bit store string is never in those encodings. It is in 932, 125x and so on, and UTF-8 would even override a valid fallback. I'm declaring a mapping helper in the text header, next to IsSupportedCodepage. It maps Internet code pages (ISO-2022, EUC, ISO-8859-x, KOI8, US-ASCII) to the Windows code page of the same script. Windows code pages map to themselves. The Unicode encodings map to 0.

CodepageOf then checks support on the mapped value and skips 0. That way a UTF-8 message code page falls through to PidTagInternetCodepage or to the fallback. I'm keeping the list explicit instead of relying on ICU aliases, because ICU would happily decode ISO-2022-JP directly. Tests should pin these cases: 50220 gives 932, 28591 gives 1252, 20866 gives 1251, 65001 and 1200 give 0, 1252 stays 1252, and CodepageOf skips a UTF-8 property.